Today the message desk asks the user for a message name through a plain input box. That covers Open Message, Delete Message and naming a new message when its window closes or on Save As. Every other stored object goes through the shared open/delete/save-as chooser window, so messages look and behave differently. The main window's New, Open and Delete Message commands are also wired separately from the chooser. Messages should use the same chooser as the other stored objects. A message that is saved, renamed or deleted should also show at once in a loaded mailings console.

Right now the MessageDesk constructor sets m_chooser to askMessageByName. That function asks for a name in an input box, and for a new message's close question it first asks Yes/No/Cancel. registerMessageCommands writes id_FileNewMessage, id_FileOpenMessage and id_FileDeleteMessage straight into the CommandDispatcher. So the chooser window that serves other stored objects never sees messages. The desk's own operations (Messagesave, MessageSaveAs, OpenMessage, DeleteMessage, newMessage) are not reachable from the chooser window.

I'll make the default chooser forward to the shared ::OpenSaveDelete with ObjectKind::Message, keeping the same operation, reopen and window arguments. The desk then has to give the chooser its routines, so registerMessageCommands becomes registerMessageRoutines. It fills the messages part of StoredObjectServices with lambdas, and each lambda that takes a window qobject_casts the QWidget back to frmMessageEdit. A failed cast must be harmless: isUntitled, Messagesave and MessageSaveAs return false, and discardUntitled does nothing. MessageSaveAs passes the window's own Caption() as the old name. The plain input-box chooser and its declaration go away. I'm not keeping both paths, because that would leave two behaviours to maintain. setChooser stays so tests can script the real chooser without putting a window on screen.

"Don't Save" on a new message needs its own desk routine, discardUntitled. It calls DeleteMessageBeforeUnload on the controller and closes the window unless the controller is already closing. Closing a window that is already in its close event would recurse or double-close. The New, Open and Delete Message commands are expected to come from the chooser side through the same services. I still need to check that whoever owns those command slots registers them from StoredObjectServices, or the menu items go dead. In main, registerMessageRoutines now takes state.storedObjects. I'll also set messages.messageChanged there to call UpdateMessageInPVDisplay when a console form is loaded, so the console updates at once.

The tests move from prompt scripts to chooser steps: a name plus a button index, fed to OpenDeleteChooser through setNewName and cmdOperation_Click, with closeBox when the steps run out. They should cover several cases:
- closing a new message names its row;
- a taken name (compared without case) is refused, and so is a blank name; then cancel keeps the window, its temporary row, and the tag "True";
- Save As reopens the message, and on a named message it copies every column;
- the chooser's Open and Delete reach the desk, open the window, and close it before the row is deleted.

The refusal messages now come from the chooser, so the test should pin their exact text.